RGB-to-HSV conversion over whole images runs one pixel at a time, and that makes the hue-based mask selections and similar loops slow. I want a whole-row conversion that the vectorised SSE2 and AVX2 paths can speed up. Its results must match the one-pixel conversion exactly, bit for bit.

The header only offers SxRgbToHsv, which rewrites three ints in place for one pixel. Because of that, the selective-hue and hue-list mask loops call it, or the SxHsvDetail helpers, once per pixel. Each call stands alone, so nothing can be vectorised across pixels. I'll declare a row function that takes SxRgbaBytes and ignores alpha. It writes a packed four-byte result: a 16-bit hue from 0 to 359 plus a saturation byte and a value byte. That packing is what the benchmark already uses, and it lets the dispatch code choose SSE2 or AVX2 behind one entry point. The header needs SxTypes.h for SxRgbaBytes.

Callers will convert in fixed chunks into a stack buffer and then test the hue there, the selective-hue loop the saturation too. The test has to run every 24-bit colour with alpha varied on each vector level and compare against the one-pixel result. It also needs short counts from 0 to 31 at many starting offsets, to cover the tails and the lane positions. A sentinel element past the end of the output checks that nothing is written beyond count.